The IEEE 1584-2018 input check currently reports its problems as plain joined text. That loses the difference between inputs that are out of range and cases the equations themselves cannot give. The check should return a coded refusal that callers can tell apart, as the empirical, fuse, breaker and duration checks are moving to do.

Today CheckAndComputeIeee2018 runs RangeProblems on the completed inputs and returns that string if it is non-empty. Otherwise it calls Compute and flattens Compute's result through RefusalText. Compute evidently already produces a refusal, so its code, probably OutsideModel judging by the header comment, is thrown away and only text reaches the caller. CheckIeee2018Inputs just forwards that string. I'll make both return std::optional<Refusal>. The range text is wrapped with RefusalOf under RefusalCode::OutOfRange and returned when present; otherwise Compute's refusal is passed through unchanged.

I'm choosing not to have callers wrap the string themselves, the way RunBreaker used to with RefusalOf. That would put a single code on every failure. The header comments and declarations need updating to match. Every caller that tested .empty() or used the text needs a look; where text is still needed, such as for ErrorText, it can come from RefusalText. A test should pin down that out-of-range inputs yield OutOfRange with the joined messages, that valid inputs yield no refusal, and that Compute's own refusal keeps its code.